The analysis entry point that runs all the launches has grown too long. It walks the release positions three times: once to count, once on the one-thread path and once on the many-thread path. The check for an active position that gives no trajectory (error 1107) is written twice. The three ways a run can end without results each repeat the same cleanup by hand.

I want the same run to read as one clear flow. The one-thread and parallel paths should see the same launches and report missing trajectories the same way. Every result-less end should go through one cleanup, so the behaviours cannot drift apart.

Today `EseguiAnalisi` first sums `NTraiettorie(tipo, 1)` over `gPosMassi` to size the meter. Then it branches on the thread count. The one-thread branch walks positions and launches, raises 1107 as it meets an active position with no launches, and calls `CalcolaLancio` in order. The parallel branch builds its own `(i, j)` list for `CalcoloParallelo`. It then walks the positions again with a separate `k` and `fatte`, raises 1107 there too, and waits on each result in turn. After both branches come three result-less ends: file error, interruption, and no trajectories. Each one hand-writes its own mix of `motore.reset()`, `std::remove`, `ScartaRisultati`, `CloseMMeter` and the message.

The duplication is the problem. The two loops must agree on launch order, and that agreement rests on two nested loops over the same data. So I want the list of launches built once and handed to whichever path runs. The list's size becomes the total, and the list is where 1107 gets raised. A small helper covers this. Two functions, one per path, take the engine, the `DatiLancio`, the launches and the meter. Each returns how the computation ended: interrupted, or the errno of a failed replay write. The parallel function keeps its setup unchanged: it prebuilds the terrain grid when `dati.tipo != 0`, sets a large buffer on `FileMoto`, and keeps the `raccogli` collector with its flush every 64 launches. Because the launches now arrive as one flat list, its loop runs on `k` alone, and the count done is just `k`.

I considered folding both paths into one loop with a "source of results" abstraction. The ordered path calls the engine inline and checks `ErroreFileMoto` after each launch. The parallel path polls `Attendi` with a timeout, watches `Errore()`, rethrows worker exceptions, and replays diagnostics. They share too little for that to pay. Two plain functions over one launch list keep the reference path obvious.

For the endings, one helper takes the outcome, the engine, the replay path and the errno. It always destroys the engine, which closes the file, and always closes the meter. For no trajectories, it adds 1108, sets `Des.NErrori`, and clears `RisCM` and the barriers. For a failed or stopped run, it removes the replay file and calls `ScartaRisultati`. Only for the file failure does it show `MessaggioFileMoto`, after the meter closes, as now. One small difference comes with this: removing the file is now guarded by `!fileMoto.empty()` in the failure case too. That is harmless, since a write error implies a file.

One real behaviour change needs a conscious choice. 1107 is now raised for every position before any launch is computed. Before, a run stopped partway never reported the later positions. I think that is better. Reporting no longer depends on how far the run got, and it no longer depends on the path. It matters little on a stop anyway, since that run's errors are probably discarded by `ScartaRisultati`. On the no-trajectories end, where errors are kept, 1107 shows up together with 1108 as before.

Tests should pin these points:
- One thread and many threads give the same trajectories, element passages and replay bytes.
- 1107 appears once per offending active position, whatever the thread count.
- A stopped run leaves no replay file.
- A write failure ends with `FileNonScritto` and no results.
- A run with no launches gives `NessunaTraiettoria` and 1108.